When a test spawns a helper program and that program hangs, the whole test run stops, because waiting for the child blocks forever. A hung child should instead fail only its own test within a bounded time and be cleaned up, so the rest of the run continues.

Today WaitExitCode calls waitpid on the child with no options and blocks until the child changes state. It returns -1 for a bad pid, a waitpid failure, or an abnormal exit, and the exit status otherwise. If the spawned program never exits, the test process sits in that blocking call indefinitely. I want a sibling that takes a time limit in seconds. It polls with WNOHANG every 100 ms (usleep), so the limit comes to seconds times ten iterations. I choose polling over alarm/SIGALRM because a signal-based timeout would mean installing process-wide handlers inside a header that tests share.

On timeout I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left, and I return -1. A waitpid error also returns -1, as does a signal-terminated child, which matches the existing semantics. I leave WaitExitCode unchanged and still need to add csignal and unistd.h. Callers that risk hangs probably need to move to the new function. A test should pin down two cases: a normally exiting child still reports its code, and a sleeping child yields -1 at about the limit and is killed.